The mail preferences can hold only an email address and an outgoing server. Many mail servers want a different port, STARTTLS or TLS, and a user name to sign in, and today none of that can be set or kept. Please let these be set in Preferences and keep them with the other settings, so they survive a restart. A sensible port is needed when none is given. Security should be none, STARTTLS or TLS. The password belongs with the server and user it goes with, not in the plain settings.

Today Settings::read loads EmailServer and EmailAddress through text(), capped at kPathLimit, and it has setters that write each key. Nothing covers the port, the security mode or the login user, so the Preferences dialog cannot keep them. I am adding three fields with getters and setters. They follow the same pattern: read in read(), stored with write(). The user name is capped at kAccountLimit, like UserId and Password.

The port is an integer, so I read it with ReadProfileInt and fall back to a default of 25 when it is missing. Any value outside 1 to 65535 also falls back to the default rather than carrying a bad number. The security value is lower-cased on read. Anything other than "none", "starttls" or "tls" becomes "none". A small IsEmailSecurity helper holds that check, and read() and the setter share it. setEmailPort and setEmailSecurity return false and leave the stored value alone when they get something invalid. I think that is better than clamping, because the caller learns the value was refused. The member defaults match the read defaults, so a Settings that is never read still behaves sensibly.

The password is deliberately not a Settings field. runPreferences will keep it in a separate password store keyed by server and user. That store forgets the old entry when either of those changes. The dialog also has to pass all these fields as one preferences value. A test should cover these cases: choosing starttls moves the port to 587; the user is saved trimmed; the password can be loaded back; and a fresh Settings::read returns 587 and "starttls".